When the main program's settings file is missing or cannot be used, start-up ends with one fixed message. It names neither the file nor the reason. The message should name the file and give the real cause, such as a directory, FIFO or unreadable file, so users can fix it.

Today CSetting::LoadSetting resolves sSettingFile through userSettingsFile and then checks it with std::filesystem::is_regular_file. Any failure, whether the file is absent, is another kind of file, or stat fails for some other reason, becomes LoadSettingStatus::SettingFileMissing, and the error_code is thrown away. The gui then has nothing to show except kSettingFileMissingText. The record program has the same check. So I want one shared helper in a new start_files header, checkSettingsFile, that both loaders call. It returns a FileStatus, which I keep in a new member, settingFileStatus, so the app can build its message from the path and that reason through settingsFileMessage.

The status type has to test false when the file is unusable, and the return value stays SettingFileMissing so the callers' control flow is unchanged. The header comment and the member declaration need updating. A test should give a FIFO, a socket and a device in place of the settings file. It should check that each one is refused at once with its reason and never blocks.